The command line has no way to escape each file name for the kind of text it goes into, whether shell, batch, HTML, URL, CSV or JSON. It also cannot read `--files-from` names that end with NUL, as `find -print0` writes them. Names with quotes, spaces or line breaks therefore come out unusable. I want `--escape KIND` and `-0`/`--null` options.

Today `ParseCommandLine` fills `CliOptions` with mode, relpath, invert_slash, lists and files_from, but it has nothing to say how a name is escaped or how `--files-from` input is split. I plan to add an optional `EscapeKind` to `CliOptions`, parsed by `EscapeKindFromWord`, and to add `--escape` to the options that take a value. An unknown word should fail with a message that lists every kind. `--null`/`-0` becomes a plain flag like `--invert-slash`. I am leaving `escape` optional rather than defaulting it to None, so the code can tell "not given" apart from "none", probably so a template's setting can still apply. Where the option feeds `ScriptSettings::Escape` and the `NulSplitter` still needs a look.

The parser test should check three things. The spaced form `--escape json` works together with `-0` and `--files-from -`. The `=` form works with a capitalised word, `--escape=CSV`, together with `--null`. With neither option given, `escape` stays empty and `null_separated` stays false.